Today the runner reaches the driver only through its kernel streaming pins, acting as an audio application. There is no way to exercise the ASIO driver the way an ASIO host does, or the device manager's services the way a control program uses them for MIDI and the meters. Users need a `--via pins|asio|services` option, defaulting to pins, so each road to the driver can be tested.

The option parser in KzParseRunOptions already handles flags like the sample size with an `IsMember` check and fills `KzRunOptions`. It has nothing that picks the road the jobs take, so record, play and MIDI always go through the pins. I'll add a string option named `--via`. It starts as "pins" and is restricted to "pins", "asio" and "services" through the same IsMember check with an empty description. The help text says what each road means. After parsing, the string maps onto the `KzRoad` enum in `options->via`, with Pins as the fallback. That way the rest of the runner never compares strings again. I'd rather use an enum than keep the raw string, because the runner switches on it in several places.

Elsewhere, the runner has to decide whether the ASIO drivers get installed, run the jobs through the ASIO or service paths, and write the chosen road into the report. Tests should check that leaving out `--via` gives Pins, that each allowed value maps to its road, and that any other value is rejected at parse time.